When a tally pass sees many endpoints, the per-port sum tables it keeps for later passes hold more memory than needed. Each table covers every 16-bit port and stays resident. Keep fewer of them, so idle footprint drops, while the many-endpoint path stays correct.

In TallyPass::PortCounts, when order_.size() plus untracked exceeds kFewPorts, the code takes a lease from a static util::ObjectPool of std::array<std::uint32_t, 1 << 16>. Per the comment, each table comes back all zero for the next pass. Today the pool keeps two of these tables. Each is 65536 four-byte counters, so the second one is a sizeable block that sits in memory for the life of the process. It is only useful when two passes run at the same time. The monitor's pass and a scrape's pass seldom overlap, so one retained table covers the usual case. That is the same reasoning already applied to the read windows. I am only lowering the retention count passed to the pool and noting why in the comment. I am not dropping the pool, because allocating a fresh zeroed table on every pass is the cost the pool exists to avoid.

On an overlap, the second caller probably gets a freshly made table from the factory lambda, and the extra table is discarded on return rather than kept. I still need to confirm ObjectPool behaves this way. A test should run two concurrent many-endpoint PortCounts calls and check that both return correct counts. It should also check that a table taken after a pass starts all zero.